Test helpers each make and clean up their own temporary folders in different ways. Some use mkdtemp, some use a folder named by process id, and some write straight into the system temp directory and delete files by hand. When a test fails, files can be left behind, and names can collide between runs. Every test should get a private temporary folder that is removed reliably, handled the same way everywhere.

Right now the data test's TempDatabase builds a "qvdata-XXXXXX" template under temp_directory_path and calls mkdtemp on it, throwing if that fails. It keeps the result in a plain path member, and a hand-written destructor calls remove_all while ignoring errors. The navigator fixture repeats the same code, the sync-markers test does too, and the picture and PNG tests write into the shared temp directory. That is mkdtemp-specific, duplicated, and leaks folders whenever an assertion exits early. I'll use a shared RAII folder helper from the test support code, and the database keeps one as a member, prefixed "qvdata".

Because the member owns the cleanup, the destructor goes away. The deleted copy operations stay so ownership remains single. folder() now returns the helper's path and path() is built from folder(). The member has a default initializer and is declared before m_name, so it exists before the constructor body opens the file. A test should check that the folder exists while the database lives, that it is unique per instance, and that it is gone afterwards.